On a desktop with several monitors, hint bubbles are placed as if the primary screen were the only one. A hint shown on a secondary monitor, or on one below or to the right of it, can land in the wrong place or pick the wrong direction. The bubble should stay on the screen the pointer is on and flip at that screen's own edges, just as it does on a single screen.

Right now the bubble window takes the primary screen's size and calls PlaceBubble with a QSize. That means it only knows a rectangle starting at 0,0. Any pointer on a screen at an offset, such as x 1024 or y 768, is measured against the wrong bounds. PlaceBubble itself is correct for a lone screen. So I want an overload that takes the screen's QRect in desktop coordinates. It will move the pointer into that screen's local frame, call the existing QSize version, and shift the window and tailTip back by the screen's top-left. I prefer this to rewriting the flipping logic to work against an arbitrary origin: it keeps one code path and keeps the existing tests valid. The window also needs to pick the screen under the pointer instead of the primary one.

The test should use a screen to the right and a screen below the first. For each pointer it should check the chosen direction, including a flip at the right edge (dUpLeft) and at the top edge (dDownRight), both near that screen's local edges. It should check that the window stays inside the screen's rect. It should also check that the window and tail tip equal the lone-screen result translated by the screen's top-left, which pins down the equivalence exactly.